Several test sources, including the paper-settings UI tests, are not laid out the way the project's code formatter would lay them out. Trailing comments sit three spaces after the code instead of the usual two, and at least one statement runs past the line-length limit. Running the formatter over these files produces a wall of whitespace churn, which buries real edits in review and makes any format check noisy. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In this file, the PaperUi tests put their trailing comments three spaces after the code. Examples are "// centring is for A4" after the rbCentre check, "// nothing to ask about a file" after the prompts count, and "// no row was taken" after the CurRow check. The formatter's convention is two spaces, so every one of these lines changes as soon as someone runs it. There is also one long writeIni call in BackendPutsPagesOnTheRememberedPaper. It builds the ini text from a literal, the pdfOffsets choice of "1" or "0", and a closing newline, and it runs past the column limit. The formatter would break it before the final "\n" operand.

The cause is simply that these files are not laid out the way the formatter lays them out. It isn't a logic problem. The fix I want is to take exactly what the formatter produces, not to hand-tune the layout. A hand-tuned layout would just drift again on the next format run. So I'm not choosing where the long expression breaks. I accept the continuation aligned under the opening argument, even though splitting off only the trailing newline looks a little odd. Reworking the string building to avoid the wrap is not an option, because that would be a real edit hiding inside a formatting pass.

The same pass belongs in the sibling test files, so the tree ends up uniform. In the paper-settings tests, the one-line struct declarations such as Case, Offset and Sheet get expanded onto several lines. The Offset table goes one entry per line because of its trailing comma. The Sheet table keeps several entries per row, aligned into columns. The roster pane tests get the same comment spacing fix, the Flag struct is expanded, and the embedded Python script literal is rewrapped under its QStringLiteral call. In the profile tests, the concatenated ini text is re-split around each gb() operand, and the comment after the "present, empty" check is realigned with the one below it.

The edge case to watch is that nothing inside a string literal moves. The ini contents, the CRLF expectations, the GB-encoded values and the Python script all have to stay byte for byte the same. I only want breaks between literals, never inside one, and adjacent literals still concatenate the way they did. The same goes for table entries: the Offset and Sheet tables must keep the same values in the same order. In the others only the layout changes. Comments keep their wording.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again over the touched files should then leave them unchanged. If any expectation on file contents changes result, such as the readAll comparison in RoundTripLeavesTheDesignSectionAlone, then a literal was altered and I need to look again.